Projectile spawning goes through an extra layer for no reason. The public spawnProjectile and spawnChild entry points only forward to a private helper in the anonymous namespace, which holds the actual spawn logic. This makes the code harder to follow and debug. The spawn logic should live directly in spawnProjectile, with spawnChild built on it, and spawn behaviour must stay exactly as it is.

Right now the anonymous namespace holds `launch`, which checks that `kind` is at least 1 and below `KIND_COUNT` and `program` is at least 0 and below `FLIGHT_PROGRAM_COUNT`, then looks through `projectiles` for a record to fill. `spawnProjectile` passes its arguments straight through to it. `spawnChild` calls it with zero velocity and zero grace. Nothing else in this file uses `launch`, so the public function is only a wrapper. I want to move the body into `spawnProjectile` and point `spawnChild` at it, passing 0, 0, 0 as before.

For that, the body has to sit outside the anonymous namespace. So I'll close the namespace right after `outOfWorld` and move `freeProjectile` and `clearProjectiles` up above it, keeping them unchanged. I could leave `launch` in place and just give it a new name, but that keeps two names for one operation. Some other code in this translation unit might still call `launch`, so I need to grep for that; if any caller exists it must switch to `spawnProjectile`. Behaviour should not change: the early return on an invalid kind or program, how a slot is chosen, and how `graceTicks` is handled all stay the same. A test should spawn a valid projectile and check every stored field, try an out-of-range kind and program and confirm nothing is allocated, and check that `spawnChild` creates a projectile with zero velocity and zero grace.